When AutoLog lands a flight but cannot write the logbook file, the flight is kept for later. If no logbook exists yet, though, opening the logbook from the map menu only says "Logbook is still empty!". The user may then think the flight is lost. The message should also say that AutoLog is holding the flight and when it will be written.

Today ShowLogbookWindow in the logbook window code checks whether the file exists and is non-empty. If not, it shows only "Logbook is still empty!". NvxMap::menuShowLogbook_Click does the same length check on its own and calls Tell with the same bare text when the length is zero. Neither looks at UnloggedFlights. So a flight that AutoLog keeps after a failed save goes unmentioned. I'll extend the empty-logbook text in ShowLogbookWindow: when UnloggedFlights() is non-empty, it adds a line saying AutoLog keeps the flight and writes it with the next entry or when Norvane ends. The wording is singular for one flight and gives the count for several. The menu handler then defers to the window whenever the frmLogbook hook is set, so only one place composes the message. Tell remains only as a fallback.

Alongside this, a damaged logbook no longer drops the flight. It keeps it the way a failed write does, and the header comment and LogbookWindowTest follow that. The test in this file files a plan and turns AutoLog on. It takes off, then blocks the save by putting a folder where user/Logbook.nvx should be, and ticks. It checks that exactly one flight is unlogged. It triggers menuShowLogbook and checks that exactly one box shows the exact singular text. Finally it checks that unloading the map writes that flight, leaving one entry.